When a job that moves or copies items is ended outright, it can leave an empty file or empty folder at an item's name as a placeholder, next to the temporary that was meant to take that name. Today the leftover search names the temporary but not the placeholder. Users think the placeholder is the item, or worry that it holds data. The search should name it too, as an empty placeholder that shows where the real content sits. It must not flag the user's own empty files.

Today look judges only entries that are temporaries themselves, or packages a job left unfinished at their own names. The folder scan collects a child only if it is a folder or if Temporaries::kindOf names it. So the reservation a job leaves at the item's own name is an ordinary-looking entry, and nothing reports it. The temporary is named elsewhere in the scan (as a leftover it looks for the marker in, etc.). Its link to the reserved name lives in Temporaries' tie naming. I want to gather the ties while listing the folder, mapping each tie to the temporary's name. Then I read the folder a second time, and only when ties is not empty, to check each non-temporary name against them. Hashing every name in every folder would be wasteful.

A name counts as a reservation only when all of these hold: a temporary is tied to it, that temporary is Left with a known owner, and the entry is owned by the same uid and is an empty regular file or an empty folder. For a folder I open it with O_NOFOLLOW and check that its FolderId matches, so a swapped entry is not read. Anything else is None, which keeps the user's own empty files out. Found gets reservedFor, so whatName, mayHoldOnlyCopy (always false, since a placeholder is empty) and named can show the new text with the temporary's path. Tests should cover these cases: a tied empty file is found, a tied empty folder is found, a non-empty entry is ignored, an entry with a different owner is ignored, an entry whose temporary is still in use is ignored, and a folder with no ties is ignored.